Today a tool in the table can only be moved one at a time. When someone selects several tools and wants them placed together at a spot, they have to move each one separately, and every move lands as its own change, so undo takes several steps and the positions shift under them between moves. I want a way to move a set of tools as one block before a chosen record. They should keep the table's order whatever order they were picked in, and it should count as a single change. A place outside the table must be refused and leave everything untouched.

The table already has a single-tool move, and its test checks that a tool not as shown or a place outside the table is refused and nothing is written. Building a group move from repeated single moves would be wrong in two ways. Each call would reach the recorder separately, so undo would take several steps. Each move also shifts the record numbers, so the caller would have to recompute the target after every step. The group move has to take all the references at once, work out the final arrangement, and hand the recorder one change holding its edits.

The target needs a precise rule. I define it as the first record, at or after the given one, that is not one of the moving tools. The block goes in front of that record. If there is no such record, the block goes to the end, and one past the last record is also allowed as "the end". This matters when the place is itself one of the selected tools: moving B and D "before B" should put them before C, giving ABDCEF. The tools keep the table's order rather than the caller's, so picking D then B gives the same result as B then D. Some tools may be moving down towards the place and others up, and the rule must handle both in one pass. Tools already in position should probably not need an edit, which is why I only bound the edit count by the number of tools rather than requiring it to match.

Refusal must match the single move. A place of 0, or more than one past the end, gives the same not-read result the single move uses. The stored records stay in their original order and the recorder hears nothing. The references are probably checked the same way the single move checks that a tool is as shown, but that still needs a look. The new entry point has to be declared alongside the single move and use the same result type.

The test should build six named tools A to F and attach a counting recorder. It should cover several cases: one tool coming down and one going up, all going up, all going down to the end, the place being a selected tool, selection order reversed, and both out-of-range places. For each case it checks the resulting name order, that every field travelled with its tool, exactly one recorded change on success, zero on refusal, and no more edits than tools.